Writing the page table is slow. Each row is formatted with snprintf, and for a million rows that costs more than building the rest of the table. The output should come out faster and stay byte-for-byte identical, and the test should check every formatted row exactly.

Right now put_page_lines formats each PageDoc with snprintf using "%07u %07u %016llx\n" into a buffer of kPageLine + 1 bytes, then appends kPageLine bytes. With a million rows, going through the format parser once per row is the bottleneck. The line has a fixed width, so I can write the digits myself. Page and doc are each taken modulo 10000000 and written as seven zero-padded decimal digits from the right. The hash becomes sixteen lowercase hex nibbles. The spaces go at offsets 7 and 15 and the newline at 32. The NUL terminator is no longer written, so the buffer can be exactly kPageLine. A comment keeps the equivalent format string for readers.

The existing test only compares the first 33 characters, which is too weak to catch a digit-order or nibble-order slip. I want it to compare the whole table against literal text. I'll also add a row with seven-digit page and doc values (9876543, 1234567) and a hash that uses every hex digit, fedcba9876543210, so reversed nibbles or a wrong shift would show up. The binary-search loop over the rows should still find each one.